On a setup with more than one monitor, the popout window comes up when it shouldn't. Its edge watch counts the cursor as being "at the edge" whenever it lies past that edge, however far. So working in other windows on the neighbouring monitor keeps popping the hidden window up. Only the cursor on the window's own monitor, inside the edge band, should bring it up. A cursor on any other monitor should never count, whatever its coordinates and however the monitors are sized or offset against each other.

Today `CursorAtEdge` takes the edge, the cursor, the work area of the window's monitor, the monitor count and the DPI. For each edge it compares one coordinate against the work area. For the left edge that is `cursor.x <= workArea.left + margin`, where the margin is `ui::ScaleSize(10, dpi)` with more than one monitor and 0 otherwise. These comparisons are one-sided. A cursor at x = -800, on a monitor to the left, satisfies the left-edge test just as well as one at x = 0. The caller in `TfrmMain::CheckMousePosition` then brings the window up. Nothing in the check ever asks whether the cursor is on the same monitor at all. The other coordinate is ignored too, so for the bottom edge a cursor at y = 1079 on the primary counts for a window whose monitor lies to the right.

The fix I want is to reject any cursor that is not inside the own monitor's full rectangle before the band test runs. I bound by the monitor rectangle and not by the work area on purpose. With a task bar on the left, the strip between the monitor's left and the work area's left is still "at the left edge", and the user should be able to reach it. `CheckMousePosition` already has the whole `MONITORINFO`, so `rcMonitor` is right there. I'll bundle the monitor rectangle, work rectangle and DPI into one `MonitorArea` value, since all three describe the same monitor and travel together. That replaces the separate work-area and dpi parameters and leaves the monitor count apart.

I could instead compare `MonitorFromPoint(cursor)` with the window's monitor inside the caller. That would keep the check tied to live system calls, though. I prefer the decision to stay a pure function of rectangles that the unit tests can drive with any layout, including negative and offset origins.

`PtInRect` treats the right and bottom sides as exclusive, and that matches what I want. On a 1920 × 1080 monitor, x = 1919 and y = 1079 are on it, while x = 1920 and x = -1 are already on a neighbour. A monitor whose origin is negative, such as one to the right reaching up to y = -360, must work as well, since that is where a left-or-top edge sits in real layouts.

The existing band test needs a monitor rectangle now. I'll give it 0,0,1920,1080 around its offset work area so its at-band and one-past-band cases should still hold. A new table test should pin these cases:
- each edge at its extreme point counts;
- a cursor just past the edge or far onto the adjacent monitor does not, in every direction;
- a cursor on the opposite side's monitor does not;
- a window on a right-hand monitor at 144 DPI that reaches above the primary gets true at its own left and top edges and false for cursors on the primary;
- a window on the primary ignores a cursor on the right monitor above its top.

The caller changes to build the area from `rcMonitor`, `rcWork` and `ui::MonitorDpi(monitor)`. Anything else that calls `CursorAtEdge` probably needs the same update and still needs a look.